Scrolling the chart window is slow: every scroll makes the whole chart draw again from scratch, even though nothing in the chart changed and the part coming back into view was already drawn moments before. Scrolling back and forth over a large chart should be smooth. That means parts of the chart already drawn should be reused, while real edits to the chart still show up correctly.

Today ScrollToPosition, KeepPointAt and OnScroll all call m_host.InvalidateRect(nullptr, true) whenever m_scrollDev moves. To the host, that looks the same as "the whole chart changed". The Qt window is about to keep the drawn chart in tiles and drop the parts of them that InvalidateRect names. A full-window invalidate from a scroll would therefore wipe the whole kept picture on every scroll step, and the tiles would never help. So the view has to tell a scroll apart from a change. I'm giving the host interface a separate InvalidateScrolled. Its default just forwards to InvalidateRect(nullptr, true), so hosts that don't keep a picture behave exactly as before. The three scroll paths call it instead.

The window also needs to know where the chart's logical origin lies in device pixels. It uses that to key tiles in chart space and to map a device rectangle that InvalidateRect forgets. That origin is currently computed inline in OnPrepareDC: the negated scroll position, or centred when m_bCenter is set and the chart is smaller than the client area. I'll pull it out into GetDeviceOrigin so OnPrepareDC and the window share one calculation and can't drift apart. Printing still returns before the viewport origin is set.

Tests should check two things. Scrolling away and back repaints from the tiles with identical pixels. An edit that is invalidated while scrolled still shows correctly at both scroll positions.